Several test files each carry their own copy of the same small helpers. One looks up a device's index from its instance id by walking the device list. Another returns the shared virtual bus server, and a third locates the canbusutil executable. Two tests also inline the index lookup loop. These copies have started to drift: different buffer sizes, different parameter types. Tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

Right now this exerciser test file defines three helpers in its anonymous namespace. virtualCanServer() caches privateVirtualCanServer() in a function-local static. indexOf() loops DevGetDeviceCount/DevGetInstanceId with an InstanceIdListBufferSize buffer and returns -1 when nothing matches. canbusutilPath() calls QStandardPaths::findExecutable with /usr/lib/qt6/bin plus the default path. The virtual-bus test file has the same three. Another copy of indexOf takes a const char* and uses InstanceIdBufferSize. The statistics and error-status tests inline the loop. The statistics one keeps the last match rather than the first, though with unique ids that probably makes no difference. I'm moving these into one shared test header, AdapterIndex.h. Every file includes it and drops its local copy, along with the now-unused QStandardPaths include.

The shared indexOf should take a std::string so calls with QString::toStdString() and with VirtualAdapters::VehicleId both compile. I need to check the type of VehicleId. I also need to pick one buffer size, and the list-sized one is the safer choice. libraryOn() still calls virtualCanServer() and keeps setting setup.virtualCanServer, so the shared version must keep the cached single server that all tests in a run share. The existing tests are the check here: they should still connect to the right adapter and see -1 for an unknown id.